Preparing the tau-dependent factors of the residual Helmholtz energy goes through a heap-backed buffer on every call. For fluids with typical term counts it should allocate nothing. That way, repeated property evaluations in hot entry points stop paying allocator cost and stay fast.

Today Prepared keeps its factors in a std::vector. prepare clears it and pushes one Factor per separable term, and evaluate walks tau_factors.data() in term order. The old comment told callers to reuse one Prepared so the buffer would persist. Any caller that builds a fresh Prepared per call, or copies one, still pays for an allocation. The new benchmarks should make that cost show up. I'm replacing the vector with inline storage: a std::array of kInlineFactors (64) Factors, a count, and a fallback vector more for sums with more terms. An accessor factors() returns whichever one is live. This keeps reuse cheap and makes a fresh object free in the common case.

prepare knows the total up front as the sum of the power, gaussian, double_exponential, gao_b and gaussian_linear group sizes. A small sink can set count, resize more only when the total exceeds 64, and write through a raw pointer. evaluate then switches to factors(). The boundary matters: exactly 64 terms must stay inline and 65 must use more. A test should pin down both cases, plus the fact that evaluate's results match the old path.